Only the File menu re-checks its items when it opens. The Edit, View and Help menus and the tray menu never consult the app delegate's validateMenuItem, so that hook decides nothing. Every menu, including the tray's, should ask the delegate about each item as it opens. The one exception is Add Files: it should still follow the screen on show, enabled on the home screen and disabled on the result screen after a shred. Quit should stay available. This matters so that menu state has a single, consistent source.

Today ApplicationMenu connects only the File menu's aboutToShow to a fileMenuAboutToShow signal. The delegate answers that by enabling Add Files if the content view controller exists and canAddFiles() returns true. No other menu is connected. The tray menu is not connected either. AppDelegate::validateMenuItem exists and currently returns true for everything, but nothing calls it on open. So the delegate has no general point to enable or disable items.

I plan to replace the File-only signal with menuAboutToShow(QMenu*). It fires for each of the bar's four menus and for the tray menu, and the delegate handles it with one validateMenu slot. That slot walks menu->actions(). Add Files keeps its screen-based rule, because that depends on the current content controller and not on the application. Separators are skipped. Every other action takes the result of validateMenuItem. This keeps ApplicationMenu ignorant of policy and puts the rules in one place. Writing four near-identical File-style handlers would scatter that logic. Add Files and Quit appear in both the File menu and the tray, so one rule per action gives the same result whichever menu opens.

In the settings test file I want the test to pin down this behaviour. It finds the menu named menuFile and emits aboutToShow, then expects Add Files to be enabled on home. It posts ShredComplete and emits aboutToShow again, then expects Add Files disabled while Quit stays enabled. Afterwards it posts GotoHome so later steps start from home. The test now needs QMenu. I will also sort the include block and reflow the dbus-daemon start call while I am there.